With a Flite voice, pressing SPEAK on a long text still means waiting while the first sentence is synthesised before any sound plays. We want the engine to use a pause in the writing to prepare that first sentence in advance, unheard, so that speech starts almost at once. The same should happen again when the user picks a different voice.

Right now DirectSS only synthesises when Speak or SpeakAfter is called, so the first samples wait on Flite's work on the opening sentence. I want an entry point that takes the text plus a 1-based voice, speed and pitch. It builds a SpeechJob the same way speaking would, marks it as ahead, and hands it to the worker. It has to do nothing while speaking (m_active) or recording (m_fileName not empty), for empty text, for a voice index outside the catalogue, and when VoiceCatalogue::resolve reports the settings out of range. A head start made with other settings would never be used anyway.

The worker needs to handle ahead jobs differently from normal ones. Enqueueing a new one drops any ahead job still queued, because only the newest text matters. Running one calls Synthesis::synthesiseAhead, which does real work only for Flite, since espeak-ng starts fast enough, and it never writes samples into the ring. The job also carries the ring's generation, so a reset discards it. A test should check that a pause in typing leaves a held head start, that SPEAK consumes it, and that choosing Sam builds a new one.